Solve should read a feed carbon footprint factors list, given with `--co2e` as "yem maddesi;CO2e;LUC". It should also support a footprint cap (`--co2e-max`) and a footprint report (`--footprint`). Such sheets usually start with a title row like "Yem;CO2e;LUC". Today the shared list header rule treats any digit in a number column as data, so the "2" in "CO2e" would make that title row read as a feed line. It would then fail or be misread. The carbon list needs a first-line header rule that treats "CO2e" as a column title, while every other list keeps its current behaviour.

Every list reader decides whether the first line is a header through isListHeader. It walks the kind's numberColumns, and any cell there that is not text or that holds a digit returns false at once. A header must also name at least one of those columns. For a carbon list, with number columns 1 and 2, the title "CO2e" fails on hasDigit. So the header rule itself, not the carbon reader, is what blocks this. I want the fix inside that shared rule, because listRows applies it the same way for every reader and the carbon list should go through it too.

I don't want to drop the digit test in general. For the other kinds, a digit in a number column is exactly what marks a data line. Instead I give ListKindInfo an optional titleMark, empty by default. The carbon kind sets it to "CO2". In isListHeader, a number column's text cell whose turkishNameKey contains the mark counts as naming the column, and the loop moves on. Any other cell still goes through the old checks. A data row such as "MISIR;0,45;" still fails, because "0,45" has a digit and no mark. A cell that is not text is never excused. One point needs a look: the mark is compared against the name key as written, so it has to match whatever form turkishNameKey produces. "CO2" only works if the key keeps or folds to that form. The existing entries in listKinds get an explicit {} for the new field to keep the aggregate initialisers complete. The carbon entry allows 2 to 4 cells, since LUC may be left empty.

The header comment and the kinds list in the doc text should mention the exception. The carbon kind also needs its place at the end of ListKind, because listKinds follows ListKind order. Tests should check three things: "Yem;CO2e;LUC" is taken as a header, "MISIR;0,45;" is data, and a word in place of a number is still refused. The output guard should cover `--footprint` as an output.